The daily trade signal can leave a fresh strategy file next to a trade model file that was not written back, so the strategy shows trades nobody can reproduce from the model. The model and strategy file should be written together or not at all, and the dialog should report a failure once, with the reason.

Right now runDailyTradeSignal writes back the model with saveTradeModel only when the model file has all its lines. It then calls writeStrategyFile regardless of how that went. So a refused model write-back, or a damaged model file, still produces a new strategy file. In runSignal the dialog shows two separate messages, one for each flag, and neither gives the reason. I will move both writes into one step that prepares an edit for each file and hands both to changeOwnedFiles. If either edit cannot be prepared, or the combined write fails, neither file is replaced. Each error string then says why its file was not written.

Since modelSaved and strategyWritten now succeed or fail together, the dialog gives one message that names both paths and adds signal.modelError. In every failure branch except when only the strategy edit fails, modelError is the error that holds the real cause. When the strategy edit fails, though, the specific cause is in strategyError, and modelError only says the model was not written because the strategy file was not. The message may need to include both. A test should cover three cases. A blocked strategy path leaves the model byte for byte unchanged. A model file with a missing line writes no strategy file. A good directory gets both files.